The workstation test that proves a seller login needs a grant no longer matches how the program behaves. Connecting now returns its refusal messages to the caller instead of popping them up. A new document now comes back as its own id. Invoice numbers are given only to sold documents. Update the test so that it still shows two things: an ungranted seller is refused with the right instructions, and a granted seller can create a document, store rates, read the price list and number an invoice.

The test runs in two halves. In the first, a seller logs in without a grant. It opens a ScriptedInteraction, expects ConnectDatabase to fail, and reads the single message from ui.shown. Connecting now gives back an outcome that is false on refusal and carries its notices. So I take the refusal from that result, check for exactly one notice and match its text. That text must still mention the user, the CONFIG table and the qubctl grant-seller command. The interaction object is no longer needed in that block. In the granted half, the failure message for QVERIFY2 now comes from the first notice of the outcome, and is empty if there is none.

InsertNewDocument now returns the new document's id. The test used to take SELECT MAX(ID) FROM DOC after a boolean check. That is fragile, because it only works while nobody else inserts a document. Using the returned id, and keeping the doc > 0 check, removes that guess.

The bigger change is the invoice step. The register probably refuses to number a document that is not sold, so the document has to be marked FSALE=1 and committed before AssignInvoiceNumber is called. I make this update through the seller's own connection. That way the test also confirms the seller's grant allows the update, not just the insert. The assertions at the end stay the same: an empty refusal and a positive number.